smoke-viewer does not run the scenario its command line describes. The options are read only as a world. The window is then always built as the demo model with an empty remainder, so anything else the options select is silently dropped. The scenario printout is also made from the world alone, so it can disagree with what the window would run. The viewer should take the full scenario the options describe, open the window on exactly that, and print exactly that when asked. That way what is shown, printed and reproduced all agree.

Today `parse` fills a `World` from `world_options.world(problem)`, refuses on failure, and, when `print_scenario` is set, prints `scenario_text(world)`. `main` then keeps that `World` and builds the frame with `Scenario{ModelKind::demo, world, {}}`. The model kind is hard-coded to demo and the third member is always empty. Whatever the options could say about either never reaches the window. The printed text is made from the world alone, so it probably cannot state the kind at all. That is the mismatch I want gone.

I could thread the model kind back through `parse` as one more out-parameter next to `explore`. But that repeats the assembly in `main` and still leaves the printout built from something other than what runs. It is cleaner if the options object produces the whole `Scenario`. Then `parse` takes a `Scenario&`, stores `*configured`, and prints `scenario_text(scenario)`. `main` hands that same value to `WorldFrame`. Printing and running then come from one value by construction. The flow around it stays as it is: the toolkit check comes first, the refusal path is unchanged, and everything is still decided before the display opens.

This needs a `scenario(problem)` on the world options that returns `std::optional<Scenario>` and reports problems the way `world` does. It also needs `scenario_text` to accept a `Scenario`. Whether that overload exists or replaces the world version still needs a look, along with any other caller of `world()`. Tests should pin two things. First, the text printed for a given set of options names the same kind and world that the frame would receive. Second, a non-demo selection actually reaches the frame rather than being turned back into demo. The existing refusal cases should keep their messages and statuses.